The preferences dialog has no way to choose which desktop player the MPRIS player should control. With several players on the session bus, the user cannot pin one. The Player page should offer, while the MPRIS player is chosen, a list of running desktop players by name, plus "the one playing". The choice should be saved and kept even when that player is not running.

Today the winprefs header declares the player combo, the folder chooser and the MPD group gpMPD with its host, port and password fields. cbPlayer_Changed shows gpMPD only while MPD is chosen. Nothing in the dialog lets the user name a desktop player, even though ModMain now carries mprisPlayer and scriptEnvironment passes it on to the scripts. I will add a gpMPRIS group holding a cbMPRISPlayer combo, with the same indentation as the MPD group, and show it only while the "mpris" player is chosen. The first entry is kPlayingDesktopPlayerChoice, which has empty data. After it come the players from desktopPlayers(), each shown by Identity and stored by bus name.

loadMPRISPlayer rebuilds the list at every Open, the same way loadPlayer does, so players started or stopped since the last opening show up correctly. There is one edge case. If the saved name is not running now, I add it as its own entry so that Save does not silently reset it. Save writes currentData, so an empty value means "the one playing". Tests should check three things: the listing by Identity on a sandbox bus, with an alias name appearing only once; the group's visibility following the player choice; and a saved player that is not running surviving a Save.